When the handshake deadline fires while the client is still connecting, connect() can sometimes return success even though the deadline has already closed the socket. The caller then holds a "connected" client that sends nothing and receives nothing. This shows up when the server's welcome is already waiting at the moment the deadline fires, so the two race. Whichever side wins, connect() should report success only when a live connection is left behind. If the deadline has ended the session, it should report a network error instead of a success.

Right now, handshake_() in ClientImpl sends the hello and then waits on asio::async_read for a welcome of sotto::kWelcomeSize bytes. It then opens the welcome with openWelcome and finishes setting up the session. A deadline runs alongside this, and when it expires it probably closes the socket. The problem is timing. The welcome bytes may already be sitting in the buffer, or the read may already be complete and waiting to resume, when the deadline fires. The coroutine then carries on with a valid welcome in hand and returns success over a socket that is already closed. Nothing after the read checks whether the deadline fired.

The simplest fix is to check deadline.expired() right after the welcome read and return networkError if it has. The welcome's contents don't matter at that point, because the session is gone. I prefer this over trying to cancel or reorder the read against the timer. The read can complete legitimately after the deadline has fired, so looking at the read's error code alone does not catch this case. The check belongs before openWelcome, so a session that has expired never gets as far as a crypto check or key setup. Returning networkError and not cryptoError matches what actually happened.

I should also look at whether there are other awaits after this point in handshake_() that could race the deadline the same way. If any exist, they probably need the same check. The fix I'm making covers the path the test exercises, which is the welcome read.

For the test, I need a server that answers before it has read the hello. It builds a valid welcome ahead of time: a random 24-byte nonce, then a crypto_box of a 36-byte plaintext that starts with a session kx public key, sealed to the fixture identity's kxPublicKey under a fresh server box keypair. That gives 76 bytes in total. The server writes those bytes as soon as it accepts the connection, and only then reads the 213-byte hello. The Harness is built with a 0ms deadline, so the deadline has fired and the welcome is already queued when the client gets to the read.

Since the outcome depends on timing, the test loops 20 times. For each trial it runs connect() through std::async, accepts on a listener bound to 127.0.2.20:8081, and waits up to 10s for the result. If the result is success, it calls sendBytesBroadcast with one byte and expects at least 4 bytes of a frame to reach the server within 2s. A trial that reports success but produces no frame counts as a "dead success".

I need a small readAll helper that polls with a timeout and returns false on end of stream, on error, or when the timeout runs out, so a dead connection cannot hang the test. The test captures stdout during the loop to keep it quiet. It records the failing trials in a vector and asserts only after the capture ends, so the failure message stays readable. Both outcomes are acceptable: success followed by a frame, or a non-success result. Only a success with no frame fails the test.